Party spells of roster characters 17 to 20 (ids 580 through 598) cannot be cast. Looking them up gives no spell, so those characters' skills do nothing in battle. These spells should be created and playable like those of characters 1 to 16, with their effects applied.

Right now NewPartySpellI maps ids from the first sixteen characters, up to 578, plus the enemy-use 20219, to their CSpell subclasses. Any other id falls to the default branch and returns nullptr. So 580–582, 585–588, 590–593 and 595–598 are never built. The fix is one case per id returning the matching CSpell_005xx. I follow the existing one-line-per-id pattern and do not add a range-based table, because each spell is its own class with its own Animate, and some also have OnImpact. The skipped ids (579, 583, 584, 589, 594) have no class, so they still need to fall through to nullptr.

Other pieces have to land with this. The header needs the class declarations, and its top comment should now say characters 1 to 20. The row tables need damage and foe-use data, and the shared spark layers need adding. A screenshot test for 593 should pin down the impact: the ally's silence status goes to 0, and its HP becomes min(max, before + 40 % of max).